When the field index cannot be built for lack of memory, the grid falls back to its own private routine for cutting one cell out of a row. That routine copies the logic behind StringBuffer::getNthField. Two copies of the same quote and escape rules can drift apart. I want one shared implementation used by both, so a cell always reads the same however it is reached.

In the kNoMemory case, Grid::cellText calls a file-local appendNthField. It scans the row from its start with FieldScanner::scanSeparators, counts separators up to col, then unquotes the span with FieldScanner::appendUnquoted. StringBuffer::getNthField has the same scan inline, with quotes and backslash passed in rather than fixed at kQuotes and kBackslash. I am moving that scan into FieldScanner as a static next to appendUnquoted, taking quotes and backslash as parameters. Grid then passes its constants and getNthField passes its own flags. I am not keeping the grid's helper and having getNthField call it, because the scanning primitives already live in FieldScanner and the grid's copy has its flags fixed.

Merging the two copies changes the guards. getNthField returned early on a negative index or zero length. The grid copy had no negative-index check, and I believe col is never negative there. The shared version returns on index < 0 or length <= 0, which covers both callers. A row with fewer fields still appends nothing, and index 0 starts at offset 0. I am also rewording the cellText comment about simply quoted cells. Tests should check that a cell read through the no-memory path matches getNthField for quoted fields, doubled quotes, escaped delimiters, short rows and an empty row.